When Find in Script searches the original ROM strings, each result shows only the matched original line. Nothing tells me how that string is already translated, so I cannot see how the words I searched for were rendered elsewhere without opening every string. Each original-text match should show its string's translation beside it, using the unsaved text the Text Editor holds for the block being edited. Matches found in the translations need nothing extra.

Today TScriptForm::Find, when search.original is set, builds each Result from an OriginalMatch's block, string, line, column and line text, and nothing else. The translation for a string is already worked out in TranslationMemory::SetTranslations. That code builds a SectionIndex over the block's text, takes the body lines of each string's section, and clears them when every line is blank, so whitespace-only bodies count as untranslated. I don't want to copy that logic into Find and later the CLI. Instead I'll move it into a SectionIndex::translation(n) method and have SetTranslations use it. Find can then go through the original matches, rebuild the index only when the block changes, and take its text from TextOf, which already gives the editor's unsaved text for the shown block. A string number past index->strings() gets an empty translation. Results from translation searches get an empty one.

Tests should check several things. Typed, unsaved text shows up as the translation of block 3 string 0. Lines stay separate: "Salut !" and "Encore." come back as two entries. A string with no translation gives nothing, and matches in the translations carry nothing either. The Find window probably needs a fifth column for the translation, hidden when searching translations. The find CLI can also take a --translated option that works only with --original and prints each line as "  = LINE", or "(not translated)" when there is none.